Several test files each carry their own copy of the same helper that fills a byte vector from a seeded std::mt19937. These copies can drift apart, so a test's frames may quietly stop matching the others. Every test should draw random bytes from one shared definition.

In this file, randomFrame(bytes, seed) builds its own std::mt19937 from the seed, makes a vector of the requested size and fills each byte with static_cast<std::uint8_t>(rng()). The matrix-stage test and the conversion-threads test each have a RandomBytes function doing exactly the same thing. The shared reference header for the plain matrix model is a natural home for one randomBytes(n, rng), since the matrix tests already need that header. Here I keep randomFrame and its seed-based signature so its callers don't change. Only its body changes: it now seeds the engine and hands it to vocam::ref::randomBytes.

The byte sequence has to stay identical. The shared helper takes the engine by reference and draws one rng() per byte in order, truncated to 8 bits, just like the old loop. So every seed gives the same frame as before. The file needs the reference/matrix.h include. No test needs new expectations; the existing frame comparisons should pass unchanged, which is the check that matters.